The simulated modem in front of the logger cannot model the awkward ways a real modem leaves a call. It needs four behaviours. Lowering DTR hangs up, as AT&D2 has a modem do. A reset after an escape hangs up. A modem whose escape is off sends "+++" on as data. A stopped modem ignores everything. Without these, the program's hang-up and recovery paths cannot be tested.

The simulated modem talks to the program in command mode and passes bytes through to the logger during a call, until it sees "+++" between two quiet guard times. The existing front-line tests pin down escaping and ATH. The modem code is changing to cope with lines it cannot be sure are on hook: it resets the modem before the next call, and a DTR drop time is now configured. To exercise that, the simulator needs a DTR input, a way to turn its escape off, and a way to stall. I am keeping it a pure function of time like the rest, so these are plain setters on the simulated modem and not behaviour in the runner.

One table-driven test covers four cases that share a setup. Each case dials, advances 30 ms, and asserts the call is up, which probably relies on the default dial delay being shorter than that. An optional "before" step can turn the escape off or stall the modem. Then a 60 ms pause, the escape bytes (empty where not wanted), and another 60 ms pause, presumably longer than the default guard time. Finally the ending action runs and the test checks onHook. DTR low and "ATZ" after a real escape must both leave the modem on hook. With the escape off, the "ATZ" is only data for the far end, so the call stays up. A stalled modem never sees DTR drop, so it stays off hook too. SCOPED_TRACE names the failing case.